Drawing many plain rectangles and frames on a canvas is slower than it should be, because each call goes the general shape route and sets up its own painting. Controls that paint lots of boxes, such as grids, lists and borders, feel it. Rectangle, FrameRect and straight lines should get noticeably cheaper, and output must stay pixel-exact. Every pixel of a frame or interior is touched exactly once, so drawing twice with an inverting pen restores the canvas. This holds for one-pixel-wide, one-pixel-high, inverted and partly off-canvas boxes too. FrameRect draws nothing for an inverted box, and lines still leave out their end point.

Today `TCanvas::Shape` sends rectangles down the same path as ellipses and rounded boxes: it builds rows, splits them into outline and interior spans, and paints them. `FrameRect` does the same work, through `RoundedRows` and `OutlineAndInterior`, just to get a one-pixel border, and then throws the interior away. Each primitive on the device opens its own painter and works out its clip afresh. For the most common figure that is a lot of fixed cost per call. That cost is the need here, not a wrong pixel that I know of.

I plan to give the solid, thin-pen rectangle a direct path. Boxes wholly outside the clip return early, grown by the pen width when the pen is wide. The frame becomes four rectangles: the top row, the bottom row, then the left and right columns between them. The interior goes in as a single rectangle through a new `FilledFrame` call on the device, with one painter. `FrameRect` reuses the same four-rectangle helper with the brush. I don't try to make the span path faster, because for an axis-aligned box the rectangles are exact and trivially cheap. On the device side, a control's own canvas keeps one painter open during its paint, and the clip and font metrics are cached.

The danger is double-painting on degenerate boxes. With a height of one, the bottom row would repeat the top. With a width of one, the right column would repeat the left. Both must become empty rectangles, and for very small boxes the column heights come out zero or negative. A box with no pen only fills `r - 1 - l` by `b - 1 - t`, and a pen path with `r <= l` or `b <= t` draws nothing. An inverted `FrameRect` must paint nothing at all. For `Rectangle`, coordinates are probably normalized before this point, since the test expects an inverted box to give the same frame count.

Keeping a painter open has knock-on effects. Anything else that paints on, copies or replaces the store image has to release the kept painter first. That covers resizing in `Fit`, the transparent background fill in `BeginStorePaint`, and `ScrollStore`. `EndStorePaint` must stop keeping. The cached clip must be rebuilt whenever size, system clip or state clip changes. `Metrics()` now returns a reference to cached metrics, so its callers still need a look.

The test should pin pixel exactness over a set of narrow and tiny boxes: 1×1, 7×1, 1×7, 2×2, a normal box, a zero-width one, an inverted one and one hanging off the top-left. It uses an XOR pen, checks that the frame pixel count equals w·h minus the inner (w−2)(h−2), and checks that a second draw restores a snapshot. `FrameRect` is checked in the brush colour with the same count, and with nothing drawn when inverted. Horizontal and vertical lines in both directions, plus a zero-length one, must colour exactly their Manhattan length, leave the end point untouched and include the start point.